The test helpers can start the program only from a list of arguments, and each argument gets quoted. A Windows test therefore cannot pass a command line exactly as a person types it. It cannot check how the program reads a raw, unquoted or oddly spaced line, such as paths with spaces. Tests need that exact line handed over.

Today run_program builds the wide command by quoting the program name and then appending a blank and the quoted form of each argument. It sends that string to the child process, along with temporary files for stdout and stderr, NUL for stdin, the given cwd and the environment block. Because every argument passes through quoted, a test can never write the raw text that Windows delivers. Since main now hands sb::path_options to program_arguments, the program apparently reads its own command line with path options in mind, so a test needs to control those bytes exactly.

I'll move the launching body into a Windows-only run_command_line that takes the rest of the line as one string. The program name is quoted and the arguments string is appended verbatim. The caller supplies the leading blank, as the header comment promises. run_program then builds that string by narrowing each quoted argument with a leading blank and calls run_command_line. Its result should stay the same, unless the narrow/widen round trip changes some text, which I should check. The declaration goes under _WIN32 in the header. Tests should pin down that an unquoted path containing spaces reaches the program as typed, and that existing run_program callers behave as before.